The difficulty-list rewriting in the script preprocessor still slows down on long digit runs. Runs around colons were already made quick, but a single long run of digits that never forms a list still takes seconds to scan; around 40,000 digits is enough. A run of 100,000 digits on its own, or just before or after a short `a:b` fragment, should pass through unchanged and well within two seconds. The rewriting must still match exactly what the float-list and integer-list regular expressions match, including when lines end in a carriage return, because scripts written on Windows contain them.

Today each list search first runs `matchPlain` over the pattern strings `kFloatList` and `kIntegerList` with a budget of `kPlainSteps`. When the budget runs out, it falls back to `ListSearch`, which remembers in a per-place `uint16_t` bitmask which rest of the pattern already failed at which place. That stops the repeated retries of splits around colons. But the search is still started from every position, so inside a run of n digits each start walks the run to its end again before it fails. That is quadratic, which explains the seconds at 40,000 digits. The memo does not help because every start is a new place.

A match that starts inside a digit run always has a match starting at the start of that run. The first value is `\d+`, so it can take in the earlier digits and end at the same place, and the leftmost-start rule would pick that earlier start anyway. So I only need to try from the first digit of each run, and a long run costs one pass. Once that holds, the pattern-string interpreter, the step budget and the bitmask memo are more than the job needs. I'll replace them with a small matcher over the four values. It uses a `ListValue` kind (integer or float), a `runEnd` helper and an `isLineEnd` that covers both '\n' and '\r', and still tries the longest digit runs first. The `<cstdint>` and `<optional>` includes then go.

The tests should pin down both behaviour and speed. The random check against `std::regex` gains "\r" among its pieces, so the any-character slot in float lists must refuse carriage returns just as ECMAScript '.' does. The slow-input test keeps the colon case and adds a 100,000-digit run alone, the same run followed by ":1:2", and "1:2:" followed by it. Each must leave the text unchanged for both float and integer lists in under two seconds, and a failure message should say which input failed.